When raw tile or sprite graphics are imported from an edited bitmap, pixels can silently change between transparent (index 0) and opaque. A painted block, for example, covers transparent pixels and they stop being transparent. Nothing tells the user this happened. The import should report how transparency changed in the log, and the command-line tools should warn on standard error, so that unintended edits get noticed.

Right now importRawStore only picks the bitmap, checks its format against the rule, and hands it to matchColours with the grey ramp. It never sees the store it is replacing, so it cannot say what changed. I'll make it take the current store as its first parameter. importRawTiles will pass doc.TileStore and importRawSprites will pass doc.SpriteStore. When matchColours gives back an image, I'll compare it with the current store using transparencyChange. If that returns a description, I append it to the log, prefixed with "the tile graphics" or "the sprite graphics". I pull that phrase into one local string, because matchColours already uses the same text and I don't want the two copies to drift apart. When the user cancels, or the bitmap fails the check or the colour match, nothing is logged and the result is the same as today. transparencyChange returns an optional, probably empty when nothing changed, so an unchanged import adds nothing to the log. This needs log.h for the append call.

The CLI in runImportRaw also copies the store before the import and calls warnTransparency on err. A test should paint over an exported sprite sheet and count the pixels that were index 0 and are now non-zero. It should then expect exactly "warning: the sprite graphics: 0 pixels become transparent, N stop being transparent." on stderr for every paint program.